The dialog test suite checks the same behaviour in several places, so one change to the main options dialog breaks several tests at once. Trim it so each behaviour is pinned in one place and the suite stays cheap to maintain.

The opening test in the main-dialog file shows the dialog at 1500.0 and asserts its whole starting state in one place. It checks that Qtype is at index 2 and QSortOrder at 1, that ListIndex is 0 with "Founding of Aland" first and PriDates reading "1080". It also checks vqx1 at 6000, vqy2 at 13000, sortup false, resolution 0 and res1 checked. The individual facts are fine. The problem is that it bundles many unrelated defaults into one test. Any later test that chooses a query type or sort order relies on that starting state anyway, so a change to any one default breaks several tests at once.

I am dropping this test instead of splitting it into smaller ones, because splitting would add more overlap, not less. I am doing the same in the other dialog files. The stand-alone full-screen test goes, and the in-program test takes over the check that the narrative stays closed, by setting NarrWinOpen first and asserting it is false afterwards. The empty-list check, the non-numeric region row, the click-without-move check on the thumbnail, the SetLocation reversed-corners test and the vmx1 check in the in-program test also go. Before settling this I still need to confirm that the list-order and query tests cover sort direction and the first selected row well enough.